The behaviour tests write enemy start headings as bare numbers like 8 and 16, and a comment says "turns toward 8". Readers must know the 0..31 direction scale to follow them. Name the headings in these tests so their intent reads plainly.

In this test file, kNoPath has initialSpeedD = 8 and kTurnRight has initialSpeedD = 16. The comment on kTurnRight then talks about turning "toward 8". Directions run 0..31, and from the way the shared behaviour rows use them, 8 is east and 16 is south. Nothing in this file says so, though. The same magic numbers are being replaced across the behaviour rows and the test kinds with named compass headings from engine/Numeric.h. This file should follow, so that one vocabulary is used everywhere. That means I include Numeric.h, write kEast and kSouth, and fix the comment to say kEast.

A local alias in this file would also work, but it would drift from the shared names. Every value stays the same, so the behaviour under test does not change.

No new test is needed. The existing ones, where the enemy flies straight east with no path, and where it starts heading south and turns right toward a target at x = 300, should still pass unchanged. That confirms the names map to the old values.